The run API has more entry points than it needs. There is unify_plan and a separate execute_plan, and there is also pacbio_filter_and_unify, which is a whole-job wrapper. Each one builds, checks or runs a plan in its own way. As a result, a caller can execute a plan without checking it, and a PacBio run has its own entry path.

I want one way to run any plan, PacBio or plain, that always checks the plan first. The filter step's timing and statistics should still be recorded as they are today. The Python doors and the tests should be updated to use the single path.

Today the header declares unify_plan, execute_plan (which "runs a checked plan") and a whole-job pacbio_filter_and_unify. The filter_step helper times repeats::filter_repeats_unchecked. When the engine did not count the records, it recounts the full VCF with count_file_records and stores that number in filtered->counts. credit_full_repeats then takes the IntersectCounts. Because execute_plan trusts that check_plan has already run, a caller can skip the check. The PacBio wrapper only repeats pacbio_plan followed by the check and the run.

I will replace execute_plan with run(const RunPlan&), which checks the plan and then executes it. The steps go into an internal execute. I will drop pacbio_filter_and_unify, so callers write run(pacbio_plan(...)). I will also drop unify_plan, because a plain plan is just aggregate initialisation of RunPlan: inputs, output, options, default settings, and no filter. Once run itself checks the plan, the filter can call repeats::filter_repeats rather than the unchecked variant.

I will fold the recount into credit_full_repeats, which takes the FilteredRepeats and falls back to count_file_records when counts is empty. That keeps the empty-counts case from going wrong. Filter seconds are still added only when stats are requested. The nullopt case, where no header could be donated, still writes no stats file.

The Python doors in unify_door and unify_through_module need to build RunPlan directly for check_plan. The pacbio door calls cli::run(cli::pacbio_plan(...)). In the tests, the output-names-input cases build RunPlan literals and still expect ValueError, including the symlink case. The bundled-examples statistics test runs through run(pacbio_plan(...)) and must still see the counts add up, with the repeats input credited to the full VCF.